Designing a basic-data report hands the report designer the directory of the running executable as its program folder. That location is wrong wherever the program folder is configured differently, such as under tests. The designer should receive the application's configured program directory, so design works in every setup.

BasicDesignReport builds a vk::DesignRequest. It fills programFolder from QCoreApplication::applicationDirPath(), while dataFolder already comes from PrintFolder(). Those two can disagree. Under a test runner the executable sits in a build directory, not the program directory the rest of the application resolves, so the designer would look for its files in the wrong place. I'll use the ProgramDir() helper from connection/StartupConfig.h and include that header. That way both folders come from the same configuration source instead of one being hardwired to the binary's location. Other places that still call applicationDirPath() for this purpose need a look, but I'm only changing the design request here.

The new basic-list tests against the demo appserver include StartupConfig and exercise design. They should pin down that the request's programFolder equals ProgramDir() and not the test binary's directory. They should also check that dataFolder and templateName (number + name + ".rtm") are unchanged.